The large-table benchmark measures loading, scrolling, editing, find, saving, sorting, undo and duplicate removal, but it does not measure filtering. On a multi-million-row table, applying a filter and then showing all rows again could be slow or could freeze the interface, and nothing would report it. The benchmark should time applying a text filter on one column, including CPU time and the longest UI stall. It should also time restoring the full table, and print these numbers on the same summary line as the other results. It should fail loudly if the filter does not return the expected row.

The benchmark program runs a series of operations on a big generated table and prints one summary line of key=value pairs. The last measured step is duplicate removal, triggered through the `acRemoveDuplicates` action and measured with `measure`. Its memory cost per row comes from the change between VmRSS before the step and VmHWM after it. After that the table is deleted with `DeleteDataTable` and the summary is printed. Filtering, one of the main things a user does with a large table, is never exercised. So a regression in filter apply or show-all would go unnoticed.

To slot the filter in, I first undo the deduplication with `acUndo` so the filter runs on the full table and not on a shrunk one. Earlier in the run a row was edited so that Find had something to locate. The filter can look for the same text, "edited", in the last column, which is the one column that holds it. I set the view's current index to row 0 of column `columnCount() - 1`, because the filter probably works on the current column. Then I trigger `acFilter`, put the text into the `edFilter` line edit, and measure a click on `btFilterApply`. I find the widgets by object name with `findChild`, the same way the UI is driven through actions elsewhere, rather than calling model internals, so the timing includes whatever the button handler really does. I am assuming these object names exist in the window's form, and that needs a look.

There is an edge case: a filter that matches nothing, or matches everything, would still produce a timing. So I require `model.rowCount() == 1` after applying. This stops a broken filter from passing as a fast one. Show-all returns the view to the full table, so I time it with the lighter `Time(view, ...)` helper and report it in milliseconds, like undo_sort_ms. It should be fast. What matters is whether it blocks.

The printf format string gets filter_s, filter_cpu_s, filter_gap_ms and show_all_ms. The matching arguments are `filtered.ms / 1000`, `filtered.processorSeconds`, `filtered.gapMs` and `showAll`, appended in the same order so the format and arguments stay paired. Any script that parses the summary line by key should keep working. The new checks are that exactly one row survives the filter and that the run still reaches the summary line.